Each caller reads conf.ini settings its own way today: the autologin flag is parsed inline, intervals go through a generic helper given a key and fallback, and the alarm delay comes from the feed watcher. Each setting should have one place that reads it, so that every caller gets the same validation and the same fallbacks.

In AutoLogin, wanted() reads "user/autologin" with Config::get(...).toInt() and treats a value of zero or below as off. retryLater() falls back to Config::intervalMs(ConfDefaults::fetchSeconds) when retryMs is negative, and it takes the alarm delay from FeedWatch::alarmSeconds(). Config is gaining one accessor per key, among them autoLogin(), fetchMs() and alarmSeconds(). Those accessors own the parsing and the clamping against the defaults table, so AutoLogin should call them and not repeat the logic. The generic intervalMs and number entry points go out of the public interface, so leaving these call sites as they are would probably stop them compiling.

The flag accessor keeps the same "greater than 0" test, so autologin behaviour does not change. The retry interval also keeps its meaning as the fetch interval in milliseconds. Whether FeedWatch::alarmSeconds() is still used anywhere needs a look. Manager's fetchTimer and the conf tests move to fetchMs() as well. The tests should pin each key to its accessor: missing, valid, damaged and out-of-range values, and an edit made while running being picked up without a restart.